Several shell source files each carry their own small copy of ASCII lowercasing, and the platter-suffix code keeps its own digit check and overflow handling. The copies can drift apart. Text helpers should live in one shared place, and command words, exit confirmations and platter suffixes (including over-long numbers with leading zeros) must behave exactly as they do now.

In this file, `lowercase` takes a string by value and lowers each byte through `std::tolower` on an `unsigned char` cast. Only two callers use it: `command` lowers the first word of the split line, and `confirmExit` lowers the trimmed answer before comparing it with "y"/"yes"/"n"/"no". The dispatcher file has a near-identical `lowercase` taking a `string_view`, plus `allDigits` and a hand-rolled overflow guard for the platter number. I want to drop the local copies and call the shared `asciiLowercase` from both places. Neither caller relies on locale behaviour, so an ASCII-only helper keeps the results the same. This file probably also needs the header that declares it.

In the dispatcher, `allDigits` plus `stoi` becomes a call to `decimalValue`. I still need to confirm that an over-long value reaches the out-of-range branch instead of being rejected. A test should send `help/0099999999999` and expect "Platter 99999999999 specified; disk has 1 platters", with the leading zeros stripped. `HELP/ALL` should keep working regardless of case.